Loading a state today (a preset from the menu, a host recall or a chunk) leaves the meters and histograms showing readings from before the load. The editor's controls may also keep their old values. After any load, the meters should start over, and their read-outs should show that even when no audio is running. Every control should show the loaded values.

Right now Morvane2::LoadState only passes the chunk to ReadStateChunk and returns whatever position it gives back. Nothing clears the meter and histogram accumulators, so old readings stay up, and with no audio running the display never refreshes. Whether the controls get the new values probably depends on which path the state came by. I'll treat a non-negative return from ReadStateChunk as a successful read. On success I'll call ResetMetersAndHistograms, set mMetersReady so the next idle tick draws the cleared read-outs, and push every parameter to the editor.

LoadState can run on the host's thread as well as the UI thread, and controls may only be touched on the editor's own thread. So I'll add SendAllParamsToEditor in IPlugAPIBase. OnEditorOpen records the editor's thread. On that thread, with an editor present, the call sends right away and clears the pending flags. Elsewhere it marks all the pending flags so the idle tick delivers them. On a failed read nothing changes.

Tests should cover three things: a load with no audio clears the meters, a load off the UI thread reaches the controls by the next idle tick, and a bad chunk leaves the meters alone.